Some of the FIR wizard's user-facing strings are still written inline in several UI files instead of living with the rest of the wizard's texts. One example is the "FIR Wizard..." button on the output page. Gather these strings in the one central place so wording stays consistent and is easy to review or translate.

Right now FrmVLDxxxA::RebuildOutputPage makes the button that opens the wizard with a literal "FIR Wizard..." string. The wizard's other labels come from a shared header of wizard texts under the wizard_text namespace. This one sits apart, like the "ASIO" labels, the measure hint and the EQ target column and type names in the wizard's own files. When someone changes the wording in the shared header, this button won't follow. It is the editor's way into the wizard, so it should come from the same source.

I'll put kOpenWizardButton in the shared texts header, include "app/wizard_texts.h" here, and build the button from it. The shown text stays "FIR Wizard...", and the object name BtnFirWizard and the click handler are untouched. Tests that find the button by object name should keep passing. A check that its label matches the shared constant would pin this down.